When a connection to the clearinghouse fails for a reason the failure message doesn't specifically recognise, such as an unresolvable host name, the message gives no advice. Any unrecognised connection failure should tell the operator to check the network connection and the server and port settings. Refused host keys and operator cancels should stay without that advice.

ConnectFailure appends advice based on the FTP error code, which is 0 when the exception isn't an FTP one. Login, no-password-login and certificate failures get their own text. The network hint goes only to ftpErrBadHost, ftpErrNotConnected and ftpErrTimeout. Any other code, including 0, gets no advice at all. An unresolvable host probably arrives with some other code, so its message just says it couldn't connect and the claims weren't sent, leaving the operator no next step.

I'll turn the chain into a switch on code. The three specific cases keep their wording. The network hint becomes the default, so unknown and future codes get useful advice instead of nothing. I could add more codes to the existing network list, but that keeps missing whatever isn't listed. Two codes should stay silent. ftpErrHostKey already says what to do, and ftpErrCancelled was the operator's own cancel, so both get an explicit empty case with a comment. The unresolvable-host test in the endpoints road tests should assert the full sentence, including "[AVAILITY] section of" and EndpointsFile, so the section name and file path stay pinned.